The connect-timeout and header-timeout callbacks in CQkHTTP each repeat the same steps by hand: mark the timer disarmed, fail the request, deliver it. Any timer that fails a request should expire the same way, so that the steps cannot drift apart between timers as more are added.

Today onConnectTimeout and onHeaderTimeout each cast userData back to CQkHTTP, clear their own armed flag (connectTimerArmed_ or headerTimerArmed_), call fail(), call deliver(), and return 0. Only the flag differs. That sequence is the contract for "this timer fired and killed the request", and keeping two copies of it invites one to pick up a change the other misses. I'll add a private member, failOnTimer(bool& armed), that takes the flag by reference the way setTimer and cancelTimer already do. It clears the flag, then fails, then delivers. The static callbacks stay, because the timer API needs free-standing callbacks with a userData pointer.

The order stays as it is. The flag is cleared before fail() and deliver(), so anything those calls run sees the timer as no longer armed and probably won't try to cancel it. The header needs the new declaration next to setTimer and cancelTimer. There is no behaviour change, so the existing timeout tests should still pass. A test should check that each timeout leaves its flag false and delivers a failed request exactly once.